The batch preview view depends on the ASCII text helpers that sit under the gateway code. That ties an app-level model to networking internals. The preview should use the shared, neutral text helpers that other parts of the code are moving to. Its trimming behaviour must not change, so the preview keeps matching what actually gets sent.

BatchPreviewModel::data currently includes "gateway/ascii_text.h" and calls TrimBlanks on the row's message. It does this to show the message as it goes out, with blanks and control bytes trimmed from both ends. For the tooltip it passes that view to FromUtf8 with kTipChars, and otherwise to OneLine. The reply-header parsing, the cookie store and the batch file reader are all switching to a shared "text/ascii.h" header with namespaced names. Going by the comment at AsSent, TrimBlanks trims blanks and control bytes, so text::TrimControlsAndSpaces names what it does. The preview is a small part of this move, and it should call the same function as AsSent in the batch file code so the two cannot drift apart.

I won't keep a local alias or a forwarding shim, because a single spelling across the codebase is the point. The cell contents stay the same; only the include and the one call site change. A test should pin down that a message with leading and trailing spaces, tabs or control bytes shows trimmed, and that an all-blank message shows as empty.